When host text that already has CR LF line endings is converted to CP/M, each line comes out as CR CR LF, and nothing tells the user. That is almost never what they meant. The conversion should warn once, giving the file, line and column of the first such CR, and leave the bytes unchanged. The warning comes after the existing warnings and is not given when -i is in effect.

Today convert_host_to_cpm turns every LF into CP/M CR LF and passes a CR through as an ordinary character. A host file with CR LF endings therefore becomes CR CR LF without any warning. I'll keep that output, since rewriting the user's bytes would be a bigger policy change. Instead I'll add a record alongside the untranslatable and end_mark records in conversion_record: a count plus the position of the first CR that is followed by LF. The loop has to remember whether the last character was a CR. It clears that flag whenever an ASCII fast-path run is committed. Those runs probably can't contain CR or LF, because LF is handled on the slow path. It sets the flag on the slow path. When an LF arrives and the flag is set, it records position_of(offset - 1), which is the CR's position. run_conversion then prints the warning after the ^Z warning, and only if -i is off and neither stream failed, the same as the other warnings.

The reference model in the test harness needs the same tracking, taking the CR's column as column - 1. Its message must come after the existing ones. The cases should pin down the following. A single CR LF warns at 1:2. In "ab\r\r\ncd…" the warning appears only once and points at 1:4, the CR right before the LF, not at the first CR. With -i there is no warning. When a two-byte UTF-8 character and a ^Z come first, columns count characters, so the CR is at 1:3, and the warning follows the untranslatable and ^Z warnings.